Every CPU instruction ends with a call to `snes_run_to_clock`, and each call goes through the full timing machinery even when only a few master cycles pass. That makes it one of the hottest paths in emulation, and most of the work is wasted. I want these short, uneventful advances to cost almost nothing. The timing must stay exactly the same: HDMA, line ends, auto-joypad start, timer IRQs (including ones that were missed) and clamping the clock backwards must behave as they do today. Frame-by-frame results must not change.

Right now `snes_run_to_clock` clamps `master_clock` when the target is behind it. Otherwise it loops, handing `snes_advance_timing` slices of at most 0xFFFFFFFF cycles. It adds whatever is consumed and stops early when a timer IRQ cuts a slice short. No call skips that path, however small the step. Since the CPU calls this after every instruction, the common case is a handful of cycles that cross nothing, so the cost is spent on checks that rarely fire.

My plan is a quiet fast path that runs only when I can prove the full path would just move the counters. The step must stay below the next boundary. That boundary is `kSnesHdmaDot` when we are on a visible line (`v_counter < kSnesVblankLine`) and still before that dot. Otherwise it is `kSnesMasterCyclesPerLine`. Because the test is `distance >= limit - h`, landing exactly on the boundary still takes the full path. If auto-joypad is enabled and we sit at `h == 0` on the vblank line, I bail out, because that is probably where the read starts. With timer IRQs enabled in settings and either H or V IRQ on, I work out the position: `htime * 4`, or 0 for V-only. If the line matches and the position is inside [h, h+step), or it is behind h while `raised_this_frame` is still false (a missed IRQ), I defer to the full path. If every check passes, I count `auto_joypad_busy` down with a floor at zero, advance `h_counter`, refresh `in_vblank` and add the step to `master_clock`. This probably mirrors what `snes_advance_timing` does for a plain move, and I need to confirm that against its body.

I keep the slicing loop as it is and move it into a separate noinline function, so the fast path stays a leaf and is cheap to inline. A target equal to the current clock now returns at once, which matches the old loop doing nothing in that case. The backward clamp is unchanged. I do not try to widen the fast path across HDMA or line ends. Those events carry side effects, and keeping the conditions narrow makes them easier to check.

Tests should compare the quiet path with the full path for identical state. They should cover steps that land exactly on the HDMA dot and on the line end, an H-IRQ position at h and at h+step−1, a missed IRQ behind h with the raised flag clear and with it set, the joypad start point, and `auto_joypad_busy` values smaller than the step.